Today a slice writer carries on once a run is over. When the run fails elsewhere or the user stops it, the writer keeps encoding bands and can finish a long ImageMagick encode (GIF dithering, for example) for a file that will be thrown away. Its own failures are also kept to itself and noticed late. What is wanted is for the writer to stop promptly when the run ends and drop its file, and for its first failure to end the run straight away.

At present SliceWriter takes only a path, a format, a template image, the edge, the inside flag and a Post for running jobs on workers. The constructor stores any setup error in failure_ and returns early. Encode errors go into finishBand in the same way. Nothing outside learns of them until it asks, and nothing tells the writer that the run is over. I will pass in a reference to the run's cancelled flag and a Failed callback. I will move the setup into a start() helper that returns an optional error, so the constructor can record that error and then report it. That keeps one path for setup failures and later failures alike. Once cancelled is set, submit and drain should queue nothing more, and settle should drop the file.

An encode already inside ImageMagick has to be stopped from inside. I will install a progress monitor that checks the flag. GIF dithering ignores a false answer from the monitor, so the monitor also sets the image's rows to zero to leave it no work, and whatever it writes is dropped. The failed callback must fire only for the writer's first failure, and not at all once the run is over, because a cancelled encode would otherwise report an error it caused itself. It may fire on any thread, so its receiver has to cope with that. The caller that builds the writer needs to pass the run's flag and a handler that records the failure on the run. The tests should cover three things: a stop during an encode ends it early and leaves no file; a failure in setup or in an encode is reported once; and nothing is reported after cancellation.